Printing the search window can produce a page that does not match what is on screen. Each slot on the printed page should show the thumbnail the search window is already displaying, but today the page depends on the full photo files. If a photo's file has been deleted or damaged since the search ran, its slot can come out wrong or empty, or the print can fail. Printing the search should reproduce the thumbnails as shown, whatever has happened to the photos behind them. The page should still print, with no error message.

At the moment the search print's layout is handed a file name for each slot, and the drawn picture carries that file. The layout tests for the search page check a path such as "6.jpg" on the drawn item. So the page is built by reading image files again at print time, not from what the window has on screen. My fixture writes only the full-size photos into Photos/, each 456 by 342 and filled with its own colour, and nothing into Thumbnails/. The existing search print case passes because those photo files are present and readable when it prints.

The cause is the data path. If the printout rereads files, a photo removed or corrupted after the search ran breaks that slot, even though the thumbnail is still visible in the window. The fix I want is for the search to hand over the thumbnail images it shows. The drawn picture then carries an image and an empty file name. That is why the layout test elsewhere now builds slots from QImages that differ by width, and checks the image width instead of a path. One alternative would be to keep file names and fall back to a placeholder when a load fails. But that still prints something other than what the user sees, and it keeps the dependency on the disk. Printing what is shown is simpler and more honest.

In this file, the fixture has to give the search window real thumbnails to show. I write a 73 by 55 JPEG of the same colour into Thumbnails/ next to each photo, reusing one name for both folders. The aspect ratio is close enough to 456 by 342 that the existing search case should still find each colour where it expects it. I also pull the colour-box assertions out of the parameterised case into a free helper, expectPhotosAt. It takes a rendered page and a list of photo numbers with their expected rectangles, so the new test can reuse the same near-comparisons instead of copying them.

The new test covers both ways a photo can go bad. It removes Photos/00001.jpg outright. It overwrites Photos/00008.jpg with a JPEG start marker followed by text, which probably gets further into a decoder than an empty file would before failing. Then it opens the search through mnuSearch, runs it with Command1, and prints from the menu with no dialog changes. The menu should report "Search", and no message box should appear. The queued PDF is rendered in landscape, and photos 1 and 8 must appear at printedThumbnail(0) and printedThumbnail(7).

Picking the first and the eighth slots also checks two positions on the row. Like the other queue tests, it skips when there is no print queue or when poppler is missing. Both are needed to get a PDF and render it.

Whether the search window itself keeps showing a thumbnail when the full photo is unreadable depends on it reading from Thumbnails/. That still needs a look in the search code. The production side also needs the search print structure to carry QImages, and the drawing code to paint an image when the file is empty. That presumably leaves the zoom and editor paths, which still print files, unchanged.